Resizing a floating toolbar by its frame does not snap reliably. A drag should keep the current size while the cursor is within the snap distance. It should switch to a narrower or wider size once the dragged side passes one, and return to the starting size when dragged back. Today the result depends on where the system reports the cursor, so it goes wrong when the input is injected. The list of floating sizes can also hold more than one entry that looks the same. The chevron, hosted controls and floating sizes need tests that pin this behaviour down.

Today `SizingBegin` stores the cursor position from `GetCursorPos` as `Origin`. `SizingTrack` reads the cursor again and takes the offset along the dragged axis, with the sign flipped for `HTLEFT` and `HTTOP`. The sizing loop already passes `SizingTrack` the proposed `Rect`, so there are two sources of truth. When I drive the resize with injected mouse events, the reported cursor probably does not follow the moves, and the offset stays near zero whatever the drag does. The fix is to remember the floating frame `BoundsRect` at the start, which `SizingBegin` already computes to find the closest candidate. Then `SizingTrack` measures how far the matching side of `Rect` has moved from that frame: Left and Top for the leading handles, Right and Bottom otherwise. This measures the actual drag, and the sign handling moves into the switch. I prefer this to calling `SetCursorPos` in the tests everywhere, because the geometry the loop hands over is what the user sees.

`FloatingCandidates` currently starts a new candidate whenever the row count changes. What matters for snapping is the length along the dragged side. If two wraps give the same height, they would make two candidates of equal length, and the snap distance between them collapses. So I compare `c.Size.cy` against the last candidate and keep one size per height, using the narrowest wrap that gives it. The one-row size still keeps its natural width. The separate `rows` vector is then no longer needed.

The tests should pin the pure helpers with tables. `FloatingSnapDistance` should give 12 for a lone size and for wide gaps. For a narrow neighbour it should give less: 7 when the neighbour below is 8 away, 3 when the one above is 4 away, and 0 when the neighbour touches. `ChooseFloatingSize` over lengths 50, 100, 180 with a snap of 12 should do the following. An offset of -12 from the largest stays put. -85 takes the middle size and -150 takes the smallest. From the smallest, +30 stays, +60 takes the middle size, and +400 takes the largest. `GetFloatingSizes` with six buttons should start at one row, 6 × 23 + 8 wide and 22 + 3 high. Each later size should be strictly narrower and strictly taller, and the last one is one button a row, 23 + 8.

The end-to-end resize test needs input to arrive while `BeginSizing` runs its own modal loop. A small control that posts itself one step after another works for that: each step is dispatched inside whatever loop is running. Its steps are a move of 8 px in (the width stays), then 75 px in (narrower and taller), then back to 3 px in (the start size and height come back), then button up. After that, `FloatingWidth()` should be 0 again. I press the button at the right edge and set the cursor there first.

Alongside this I add coverage that was missing. Controls hosted in a control item must stay out of the form's tab order until they are reparented to the form, while an ordinary edit takes part. The chevron's caption is the short part of its hint, "More Buttons" by default, with ampersands doubled, and it carries `tisHasSubmenu` and `tisNoKeyOpen`. When the form narrows to 330, the chevron popup should list exactly the clipped items, in order. A left-dock and floating arrangement should render to a screenshot for visual checking.

The `Runs` member becomes `runs_` to match the fixture's `form_` naming. That touches every test that reads it, but it does not change behaviour. I also need `<algorithm>`, `<functional>` and the X11 support header for `InjectMouse`.